Showing large Windows-1252 texts in a memo always copies the bytes into the text buffer, even when the caller already has a string it no longer needs or one it keeps alive anyway. The cipher form's state fields get copied each time they are shown, which doubles memory for big texts. Callers should be able to hand over their string, or have the memo show their bytes in place, without a copy.

Today the text buffer's only one-byte constructor takes a string_view and copies the bytes into its leaves, so the memo's SetWindows1252Text always pays for a full copy. Leaves are already built through MakeLeaf with a shared owner pointer and a raw data pointer, so the tree can rest on memory it does not allocate. I want two more entry points. One takes an rvalue std::string and keeps it alive through a shared_ptr owner. The other is a view with a null owner, where the caller promises the bytes outlive every leaf made from them, including slices and texts they were joined into. Both share one private helper that cuts the bytes into kLeafUnits pieces and balances them, and it returns an empty buffer for empty input. I am widening the LeafPiece comment to say the position must lie before Size(), because the line-wrap code is starting to call it per line and guards with at < end.

I also need to include <string>. The memo gets matching overloads. Text holding a CR still goes through the converting path, since lines must start as in SetText. The form then has to clear a memo before rewriting the state field it shows, and clear all memos in its destructor. Tests should check that taking over a string and viewing bytes give the same content as a copy, and that empty input gives an empty buffer. They should also cover inputs spanning several leaves, including a last leaf that is short.